While `tallowick scan` runs in a terminal, the live line only counts files seen during the walk. Once the walk ends, the hashing stage can run a long time with no visible progress, so the scan looks stuck. When the walk line shrinks or a later line is shorter, old characters are left at the end of the line. The live display should also report how far hashing has got, in files and bytes against the totals. Each update should replace the previous one cleanly, and updates should not flood the terminal.

Right now `runScan` installs only `pipeline.progress` when stderr is a TTY. That callback writes a carriage return, "Scanning…", and a count formatted by a file-local `grouped` helper. Nothing reports progress during hashing. The carriage return also moves the cursor without erasing anything, so a shorter line leaves leftover text.

The hash stage is getting a `HashProgress` report with files and bytes settled against their totals. It is delivered on the thread that calls run(), so the CLI can write to std::cerr without locking. I'll hook `pipeline.hashProgress` to a line built by `hashProgressLine`. The walk line moves to `walkProgressLine` so both lines are built in one shared scan-progress header that can be tested without a terminal. Both writes will end with "\033[K" to clear the rest of the line. The stage probably reports once per settled file, and redrawing that often would cost more than the hashing, so I'll gate redraws with a `ProgressThrottle` at 100 ms. The final report, where files equals totalFiles, always passes, so the display never ends on a stale count. The throttle sits in a shared_ptr so the copied std::function keeps one shared state. `grouped` moves into human_bytes.h for the new line builders, and it now goes through the unsigned magnitude so INT64_MIN has digits.

Tests should check the line text for a few values, including zero totals. They should check that the throttle lets the first call through and refuses calls within the interval, and that `grouped` handles 0, 999, 1000 and the most negative value.